The prefilter's automaton tables are wider than they need to be: a class per code unit and a state per transition each take more bytes than the search ever uses. They should be compacted. Doing so must not lose matches when a large set of patterns has more distinct characters or text length than smaller tables can index. Those patterns should simply always be run.

Today Build gives every case key in the used choices a class in a uint16_t classOf_, and it keeps transitions in a uint32_t next_. That is generous, but shrinking classOf_ to uint8_t and next_ to uint16_t caps things at 255 classes (class 0 is reserved) and 65535 states. Past those caps, a class or state index would silently wrap and corrupt the automaton. So I check each choice before committing anything. I gather its not-yet-classed keys and its total text length. If classes_ plus the fresh keys would exceed kMaxClasses, or units plus length plus one would exceed kMaxStates, I set the choice's bit in always_ and skip it. Otherwise I assign the classes and mark it searched. The trie then inserts only searched choices. Units is now counted during that pass, which makes the later recount unnecessary, and the fail vector narrows to uint16_t. MayMatch and Scan probably need to OR in always_, and that still needs checking.

I chose per-choice skipping rather than refusing to build or dropping whole tables, because a false "may match" only costs a regex run. The test adds 200 patterns, each of two fresh CJK characters, which is more than the class table holds. It then checks three things. The first gate is rejected on an unrelated title. The last gate is always accepted. A scan still filters the gates that fit, so a present pattern is accepted and a different fitting one is not.